When a read's medium is not yet known, the scanner always tries the QD reader first and only falls back to FDS if QD finds no good blocks. For FDS dumps this wastes a whole QD scan of the side before the right reader runs. The first guess should follow the read's size, so that a whole side is scanned only once.

Today `Scan` picks `first` as `only` when the earlier reads fixed the medium. Otherwise it always picks `&kQdRescue`, on the grounds that QD sync runs are quick to look for. `second` is then the other rescue medium, tried when `GoodIn(scan)` of the first is zero. That fallback is what makes a wrong first guess costly: an FDS read is scanned by QD in full and then again by FDS. The read's length is a cheap hint, so with no `only` I choose the medium whose nominal raw side length, `kFdsRawSideBytes` or `kQdRawSideBytes`, is nearer to `read.cells.size()`.

I compare absolute differences as `long long`, so a short read does not underflow an unsigned value. On a tie I take FDS; nothing in the code favours either side there. The guess only decides the order. The fallback and the `only` path stay as they are, so a wrong guess still lands on the right medium. A test should check that, with no `only`, a read near the FDS side length is scanned by FDS first and one near the QD length by QD first, and that both media are still found when the guess is wrong.